Rendering a PCA record is slow on long recordings. Every frame, the bolus detector walks every sample from the start. During a live run this cost keeps growing. The view should only do new work for newly appended samples. The picture and the bolus count must stay exactly as they are today.

Today DrawPca runs the PCA bolus detection inline over the whole record on each frame. It starts from sample 0, collects marks and pending labels, and draws into the PathSink. SeriesCache already takes in appended samples incrementally for the other series and throws everything away in Invalidate. The PCA state does not live there, so it cannot survive between frames. I will give SeriesCache a lazily created PcaMemo, held by a unique_ptr and built on first use of Pca() from the document. SeriesCache's header only forward-declares the type, so the destructor has to be defined out of line in this file, where PcaDetector is included. Invalidate must reset the memo so a re-read or reset document starts clean. Keeping the memo in the cache, not in ViewState, ties its lifetime to the document. That is right because the detector output depends only on the samples.

A bolus can be only half-detected when a frame is drawn. The memo must resume it correctly, and it must not double-count labels. The test should append PCA samples live and draw in the middle of a bolus. It then compares that picture with a fresh, invalidated cache: the images must be identical and bolusCount must be equal. It should also check the expected count, since a bolus that has only begun is not counted. A benchmark on a long PCA record would show the gain.